Some loops whose condition is a conditional expression that always holds, such as `True if c else True`, are not recognised as unconditional loops. Only a literal true condition counts today, so such loops are misstructured. These loops should be treated as infinite, and branches around such tests should still meet where the following code starts.

The infinite-loop check looks at an ELoop and accepts only a condition that is literally cond::CTrue. Meanwhile conditionalTest in both fold implementations can yield CIf nodes whose arms are CTrue. For `True if c else True` the jump target is being changed from none to `otherwise`, so the fold keeps a loop whose condition is a CIf and not a bare CTrue. The structural test misses these. I want a recursive predicate, condAlwaysHolds, next to condFirstBlock. CTrue holds. CBlock and CNot are conservatively false. CAnd needs both sides, COr needs either side, and CIf needs both arms, since the test itself may go either way.

I prefer this over normalising CIf{c, True, True} into CTrue at fold time, because the test c still pops a value and has to stay in the condition. The fold also changes so that arm targets pass through pastJumps, letting the arms meet where the code after them starts. Tests should cover a while loop whose condition is `True if c else True` and is treated as infinite, plus nested and/or forms. A CNot around True should still not count.